When a cut's end lies past the end of the song, the fade-out is placed against the requested length rather than the length actually cut, so it can end after the audio stops, or never be heard at all. Also, a cut that fails because the source could not be read, or because the range held no decodable audio, is reported only as "the cut was stopped". Users need the fade to end where the cut ends and need the real reason for the failure.

In CutRunner::Start, lengthMs is replaced with the job's range only when options.whole is set. Otherwise the requested length goes straight to MakeCutFades, even though the job may have clamped the end to the song's duration. The fade-out is then placed relative to an end that never arrives. I'll compute rangeMs from GetRangeEndMs minus GetRangeStartMs once. For whole it becomes the length. Otherwise the length is the smaller of the two, so a range shorter than asked for pulls the fade back and an in-bounds request is unchanged. The dialog's PrepareCut needs the same min, so the GUI and the command line agree.

In Conclude, the failure switch knows only NameTaken. Every other failure falls to the default "stopped" text. The job now reports ClipFailure::ReadFailed and ClipFailure::NoAudio, for a source that breaks mid-cut or a range with nothing to decode. Each gets its own message, still followed by NothingKept(). Tests should pin that a source truncated mid-cut ends idle with ReadFailed and leaves no file. A start equal to the duration should give NoAudio and no output.